The same try/catch that shows a RuntimeError with ErrorCaption is repeated in FormPartia's handlers for opening samples and settings, and again in the register window base. I want a single shared way to trap and report these errors, so that every handler reports them the same way.

Today FormPartia::OpenSamples and ComNastawienie_Click each wrap their work in try/catch on RuntimeError and call ShowError(ErrorCaption, error). RegisterWindowBase::Trapped does the same but also cancels pending recordset edits first, and it calls ShowError without the error object. I'll add a shared TrapErrors(caption, action, restore) helper. It runs the action and returns true. On RuntimeError it calls the optional restore callback, then ShowError with caption and error, and returns false. The optional restore keeps Trapped's cleanup ordering: the edits are cancelled before the message appears. A plain catch macro would not give that.

The early return on !HasCurrentBatch() sits inside the lambda, so it now exits the lambda rather than the function. That is harmless because nothing follows it. In FormPartia the bool result can be ignored. A test should check that restore runs before ShowError and that false is returned only on RuntimeError. Trapped now also passes the error to ShowError, which probably changes its message and is worth a look.